This file has drifted from the project's formatting conventions. The Qt includes are not in alphabetical order: QMenu, QMimeData and QMouseEvent come before QInputMethodEvent. Line wrapping is also inconsistent, with some short statements split across lines and one long declaration left past the column limit. The file should be brought into line with the configured formatter so automated format checks pass and later diffs stay small. Behaviour must not change at all.

This is a formatting-only pass over four spots. The include block lists QMenu, QMimeData and QMouseEvent ahead of QInputMethodEvent, QKeyEvent and QLineEdit, which breaks the sorted order the formatter expects. In `menuContestuale`, the declaration of `scorciatoia`, which builds the native text of the Paste shortcut, is a single long line, so it needs a break after the `=`. Two other places are wrapped even though they fit on one line. One is the `if (m_riga.capacita > 0)` guard in `rilascio` with its `t.left(...)` truncation. The other is the `Protetto(...)` call in `eventoEditor`, which has `m_campo` dangling on its own line. I am following what the formatter would produce, not my own taste: the single-line `if (mangiato) e->accept();` nearby suggests the style allows short if-bodies on the same line.

I do not want to touch any logic while doing this. The capacity clamp still computes `capacita - ed->text().size()` floored at zero with `qMax<qsizetype>`. The Paste-hiding loop still matches actions whose text ends in a tab followed by the shortcut. The lambda in `Protetto` still captures by reference and still sets `mangiato`. Reordering the includes is harmless because they are independent Qt headers with no ordering dependency between them. I should still rebuild to confirm.

No test needs to change. The existing behaviour tests for paste filtering, drop truncation and context-menu handling should pass unchanged, and running the format check on the file should report nothing. Other files may need the same treatment, and I will let the formatter decide those rather than editing them by hand.